When editing a long card whose notes run far below what the card shows, the caret gets lost. Typing past the card's last shown line, Ctrl+End, Page Down, arrow keys or a click lower down all move the caret onto lines the card never laid out, so nothing is drawn where the caret sits. The user should always see the caret inside the card, and the column should follow it. The card should keep its height while editing. When editing ends, the card should show its first lines again at the height its notes measure. Long cards must stay cheap to lay out.

Today the notes layout only lays out from the document's first block down to a laid-out height. `documentChanged` starts its walk at block zero, and `NotesTextView::shownLength` and `shownLinesBottom` also walk from `document()->begin()`. That keeps a 3,000-line card cheap. But any caret below that height lands in a block with no lines. An existing layout test already pins that no caret is drawn past the lines of a paragraph laid out partly. So with the caret down there, the user sees no caret, and neither the card nor the column can scroll to it.

Laying out the whole document while editing would show the caret, but it throws away the point of partial layout on very long notes. Letting the card grow to hold the caret would also show it, but the column would jump with every keystroke. Instead I want the layout to start from a chosen block further down. It lays out from there as far as the same height and moves those lines up to start at the top. The blocks above hold no lines and are neither hit nor drawn. The card then scrolls its text inside a fixed height.

The view needs changes to match. `shownLength`, `shownLinesBottom` and a shown range have to count from the first laid-out block. `intrinsicHeight` must keep the height the first lines measured while lower lines are laid out. `heightToFitLaidOut` must hand back what was measured at the top rather than measure the lower lines. Otherwise the card would resize to whatever happens to be laid out.

The edge cases sit in `documentChanged`. If blocks above the first laid-out one are deleted, its number must be clamped back into the document. The stale-layout clearing must reach past whichever is further, the old end or where this pass stopped. When editing ends, the layout has to go back to block zero so the first lines are shown and measured again.

The layout side gets its own test that compares against Qt's own layout. This view-level test file needs tests that act like a user. They should show the window, click into the card's first line, and wait until the editor is first responder and done putting in the rest of the notes. After every move, one check should confirm four things:
- the caret rect lies inside the card's viewport;
- mapped into the column, it lies inside the column's viewport;
- the caret's block has a valid line at its position;
- a hit test at the caret's centre lands on the caret's own block.

That last check catches a caret drawn over some other text.

The first test covers typing on a 170-line card. It presses Ctrl+End, types 40 lines, and checks after each one that the caret is shown and the editor height is unchanged. It then goes up a line and checks the text is "typed 39". It checks that fewer than 200 blocks hold lines. After editing ends it checks that the notes end with the typed lines, that the first block is laid out again, that `intrinsicHeight` is within one of `heightToFit`, and that the height is unchanged. The second test runs on 3,000 lines. It checks Ctrl+End lands at the storage length, a click five caret-heights above lands on the block hit-tested there, and Ctrl+Home returns to position zero. Eight Page Downs must each advance more than 5 and fewer than 200 blocks. Page Up must go back, and twenty arrow-downs must keep the caret shown.